Opening a link to a local path sometimes goes wrong. A path beginning with ':' (for example ":/" or "file::/") is treated as one of the toolkit's built-in resources, which always "exist," so it gets handed on even when no such file is on disk. And the root folder written with doubled slashes ("//", "///") comes out as the empty address "file://" instead of "file:///". Every address passed on should name a real, existing place.

classifyShellTarget currently builds a QFileInfo straight from the path and, if it exists and is a folder or a non-program file, returns QUrl::fromLocalFile of the absolute path. Two inputs break this. QFileInfo reads a leading ':' as Qt's resource system, so ":/" exists in every program and gets reported as Opened. Separately, absoluteFilePath keeps a doubled leading slash, and fromLocalFile reads "//" as a network share with an empty host, producing "file://" with no path. I prefix "./" to any path starting with ':' so it resolves relative to the current folder as an ordinary disk name, which keeps a real file like ":notes.txt" working. For the root, I run QDir::cleanPath before making the URL, and also refuse the result as NotFound if the URL's local file comes back empty, as a last guard.

Tests should check that "/", "//", "///", "//./" and "/tmp/../" all give "file:///", that ":/", "://", "file::/" and similar are not opened and hand nothing to the opener, and that a real ":notes.txt" in the current folder still opens with the right address. The fuzz fixture files the tests read also need adding.